When a restore test finds the backup wrong and a later restore test compares nothing, for example because the chosen originals are gone from disk, the earlier failure drops out of the health picture. The inconclusive test also shows in the Log as a plain failure. A failure should keep being reported until a restore test actually passes, with the inconclusive run reported beside it as inconclusive.

Right now readHealthInputs fills in lastDrill and nothing else from drill history. So the health rules only ever see the newest drill. If that drill is inconclusive, meaning verdictOf gives RunVerdict::inconclusive, any older failure is lost, even though nothing has shown the files restore correctly. I want an extra input that holds the newest failed drill with no passing drill after it. I only read it when the last drill is inconclusive. If the last drill passed, there is nothing to report. If it failed, it is already the failure. To find it I walk history.drills newest first. I return nothing at the first passed drill and return the drill at the first failed one, skipping inconclusive ones. I read in pages that grow sixteenfold because usually only a few drills sit between a failure and the next verdict. I stop when a page comes back shorter than the limit asked for. The read is wrapped in orNothing, like the other inputs.

Other code has to change too. The rules need to pick the failed drill from either lastDrill or this new input, phrase an older one as "An earlier restore test". They also need to still clear its damage once a full read passes after it. Tests should pin down both findings together, the full-read case, and the Log line for an inconclusive drill being a warning with the kept reason.